Editing a cone or a drift-grid row silently overwrites other people's work. When two windows, or the field logger and the cone database program, work on the same cone, the edit dialog's OK can undo a scaling factor changed elsewhere, bring back a deleted cone, or wipe the test counters a finished test just recorded. A cable cone opened for editing may not keep its kind. In the drift grid, Edit then Post without typing replaces stored values with the rounded ones shown. Edits should write only what the user changed and should name any conflicting change before writing.

Today the cone edit dialog and the drift grid behave as whole-record editors. The dialog reads the cone when it opens and, on OK, writes every field back from its form. The grid does the same for a test row on Post. Anything another connection stored in the meantime is overwritten with the values read at open time. That includes a second window of the program, or the field logger recording a test's end and bumping the cone's counters. Values the form shows rounded are also written back rounded, for example a date of purchase with a time part, or a zero reading such as 0.15349.

The root cause is that the form's values become the write. I want an edit to carry three things: the cone as it was read, the edited cone, and the list of columns the user actually changed. The write then happens only if the stored cone still matches what was read in the columns that matter. I won't lock the cone for as long as the dialog is open. Locking would block the field logger, which must always be able to finish a test. I also won't merge silently. A scaling factor changed elsewhere while the user edits another field is something the user should see before saving over it.

The dialog distinguishes two outcomes. If the cone was changed elsewhere, nothing is written. The box says "The cone \"SIM-CONE\" was changed elsewhere since this dialog opened:", then one line per field with its label and the old and new value ("Scaling factors / Point resistance: 3600 is now 3700"), then "Nothing was written. The dialog now shows the cone as it is stored, with your changes; OK saves them." The dialog stays open with the stored value in Prsf and the user's 5200 still in Lfsf, and a second OK saves both. If the cone was deleted elsewhere, the box says so and that nothing was written, and the dialog closes rejected. The main list then drops the cone. The test counters (sds, sdsok, sdsnk) must not count as a conflicting change, because a test recorded during the edit is normal and the counters belong to it. A code 21 memory cone should not have its clock set for an edit that is refused.

The kind list needs a fix too. The add dialog offers three kinds and no cable cone. The edit dialog must still show "Cable cone" for a cone of type 30 and write type 30 back, not some add-able kind, with usbCone left false.

For the drift grid, the editor created on Edit should start from the stored value. Posting it unchanged should either write nothing or write that exact value, never the rounded text. A typed value such as "0,2" in the zero-fs column should be written as that one field alone. The rest of the row keeps what is stored, even if another connection changed the length after the grid read the row. This probably needs the test-row update to accept a set of fields, which the drift grid test exercises.

Tests should pin down several cases. Two Sessions on one file, each with its own connection: the changed-elsewhere message verbatim, that nothing is stored after the first OK, and that both values land after the second. Also the deleted-elsewhere path, and that the deleted cone keeps its earlier lfsf. A cable cone edited with only Prsf typed, with no prompts shown. In the grid, Edit then Post on every column from 2 up to kColumns leaves date, length, operator and zero readings byte-equal. A single typed zero-fs value keeps a length of 3.0 written by another connection. Input goes through real key clicks so the dialog's own change tracking is what decides which fields were changed.